The per-node layout record that the placement sweeps read is larger than it needs to be. Every node carries four edge offsets and four grid-cell bytes, yet only absolutely placed nodes use the offsets, and only grid children placed away from the first cell or spanning more than one cell use the cell. The record should shrink to a single cache line, so the top-down sweep stays dense in memory. Layout results must not change. Absolute children must land where they do today, and grid children with and without an explicit cell must keep their current positions and sizes.

Today `Item` holds w, h, left, top, right, bottom, plus row, col, row_span and col_span. `gather` fills all of them for every node. `place_grid` reads `child.col`, `child.row` and the spans straight off the item. It sizes the grid as the maximum of col plus span (span at least 1) over flow children, and places each child at col * (cell_w + g). The rare fields cost bytes on every node. So the rare data moves to a side array, `state.extras`. `gather` writes a node's cell there only when the cell differs from row 0, col 0, spans 1, and sets `HasCell` in that case. For every other node the entry in `extras` is not written, so `place_grid` must not read it blindly.

I could have `gather` always write the cell into `extras`, but then the flag would mean nothing and every node would still pay a write. I'd rather add a small local helper, `cell_of`. It returns `state.extras[id]` when `HasCell` is set, and otherwise a default cell: zeroed row and col with both spans 1. Both loops in `place_grid` use it, so the grid dimensions and the rects agree. A value-initialised `Extra` with spans of 1 matches exactly what the old per-item defaults produced. The existing `std::max<unsigned>(span, 1)` guard stays, so an explicit span of 0 still counts as 1.

Elsewhere, `place_general` has to read the absolute edges from `extras`. `measure_tree` must resize `extras` alongside `items`. The `static_assert` pins `Item` at 64 bytes. Tests should check that a grid of unplaced children all share the first cell, and that a child at a nonzero col/row or with a span of 2 keeps its old position and size. A child spanning 2 from col 0 should also still widen the grid. Absolute offsets should still resolve the same.